ExpandFile should always release the archive it opens, however it finishes: success, any kind of bad or truncated archive, a locked entry, or an exception thrown from the OnExpand handler. Today we only check on one platform that the archive is closed after a normal expand, and nothing covers the failure paths, where a leaked handle would keep the archive locked. I want a portable test that proves every exit path closes the file.

The existing ArchiveIsLockedWhileExpanding test only runs inside a platform guard. It reopens the archive with OpenReadExclusive after a successful expand to show the handle was released. That tells us nothing about the error paths: an unsupported archive type, an unknown method id, a truncated stream, an entry whose sizes don't match its RLE data, a locked entry expanded with Key at 0, or a handler throwing EWriteError part way through. Any of these could leave the stream open if ExpandFile closes it only at the end of the normal path. Reopening exclusively doesn't port well, so I'll count open files instead. I'll use a helper from open_files.hpp, which still needs a look or may have to be written, that exposes OpenFileCount. The test takes the count before the loop and checks it is unchanged after each case.

I'll build each case with ArchiveBuilder. For truncation I drop the last byte of a stored archive. A custom-method entry makes sure OnExpand actually runs and throws. I'll set the handler once for all cases, since only the custom entry reaches it. Each Expand call is wrapped in a catch of Exception, because I care about the handle, not the error type. The successful RLE case stays in the list so the normal path is checked the same way. If any case fails, ExpandFile's cleanup has to become scope-based, so the close happens on every exit.